The trailing comments in the preferences page factory table, which give each entry's page index and caption, do not line up. Most sit at one column, but the encoders entry is longer and pushes its comment further right, so the column is ragged. Several other files have the same problem with misaligned trailing comments, over-long lines and includes out of order. I want the formatting made consistent throughout so the formatter produces no churn and future edits show only real changes. Behaviour must stay exactly the same.

PreferencesPageFactories builds a static array of sixteen factories, indexed 0 to 15. Each entry carries a trailing comment with its index and the caption of the page it opens. The comments mostly share one column, but &Make<EncoderPreferencesPage> is wide enough that its comment sits further right, and &Make<GeneralOptionsPage> and &Make<FreedbPreferencesPage> also break the alignment. That looks like hand alignment from before the encoders entry was added. The fix is to pad every comment out to the column set by the encoders line. I prefer that over shortening that one comment or moving it onto its own line, because the index-to-caption mapping reads best as a single aligned column and a formatter aligning consecutive trailing comments would produce exactly this.

The order of the entries and the factories themselves must stay the same. Other code probably relies on these indices: the menus, F1, and the equalizer and visuals menu buttons open pages by number, and the tests expect page 15 to be "Help", 7 "DSP Plugins" and 6 "VIS Plugins". This pass therefore changes whitespace only.

The same formatting pass covers other files. In the page headers, trailing member comments need realigning. In the supported-file-type struct, field comments need realigning. Long lines need wrapping: the GeneralOptionsPage constructor initializer, range-for lists in the deck tests and the window-hiding code, two EXPECT_EQ calls, and a multi-statement lambda in the preferences dialog test cases. Includes need sorting, both project headers and Qt headers such as <QLineEdit>. No new test is needed. The existing tests that open each page by index and check node captions should pass unchanged, which confirms nothing moved.